Our test helper that finds where the last leaf page of a table or index sits in a fixture database does not shut its SQLite connection down cleanly. The connection should be fully closed before the helper returns, whether or not a leaf page was found.

Today leafOffset opens the fixture read-only and builds a Statement against dbstat in the function's own scope. It then calls sqlite3_close while that Statement is still alive. The Statement probably finalizes itself only in its destructor, which runs at the end of the function. So sqlite3_close sees an unfinalized statement and most likely refuses with SQLITE_BUSY, leaving the connection and its file handle open. Later fixture steps, such as writing at the computed offset, may then find the file still held.

I am putting the Statement in an inner block and computing offset there, so the statement is destroyed before sqlite3_close. I could finalize explicitly or use sqlite3_close_v2, but scoping relies on the wrapper's existing cleanup and keeps the close strict. When no leaf page matches, offset stays at -1, and the runtime_error is still thrown only after the close. A test could check that sqlite3_close now returns SQLITE_OK.